When sightd runs with its standard output and error on a pipe whose reader has already gone, the first error it echoes to the console can end the service or stop it answering. This happens, for example, in a shell pipeline that ends early. The console is only a convenience, so losing it must not cost anything. sightd should keep answering the GUI, still log the error to its files, and exit with status 0 when asked to stop.

The logger echoes error-level lines to the console as well as to the files. If that console is a pipe with no reader, the write raises SIGPIPE, and the default action kills the process. If the service survives, the write fails with EPIPE, and how that failure is handled is probably where the silence or the lost exit status comes from. I want the service to ignore SIGPIPE so that the echo fails with EPIPE. The logger should treat that as a dropped console line, counted in vesk_console_drops, and keep writing the line to the log files. I prefer this to checking the console at start-up, because the reader can vanish at any time. I also prefer it to blocking the signal around each write, which is more work on every echo. Startup messages and the shutdown path also reach the console, so none of them may turn EPIPE into a failure or a non-zero exit.

At the unit level, a logger test dups a read-closed pipe onto console_fd, logs three errors, and expects three drops and three lines in the error log. At the service level, I run sightd through a shell with a short sleep, piped into `true`, so the reader is gone before sightd starts, and the shell records sightd's status. A frame with two corrupted bytes triggers an error echo. A valid debug request must still get its reply, and after SIGTERM the status must be 0.